The series reader writes its own messages to standard error: "File %s not found!", "No data was read!" and a truncation notice with the program name. It also leaves its values in a shared global slot. That makes it unusable by front ends that word failures differently, such as the scan tool, and unusable by concurrent callers. The reader should instead hand back what it read and how reading ended, and write nothing itself.

Today read_series fills the global `series`, returns a count, and on failure prints to stderr before returning 0. It relies on the global `program_name` for the truncation line. The caller cannot tell a missing file from an empty one except by the text already printed, and it has to remember to release the block even when nothing was read. The scan tool wants "cannot open: <strerror>" and "no data was read". The command line wants the old wording. Both need the facts, not the words. So I'm replacing the global-plus-count interface with a returned value: an outcome of ok, cannot_open, no_data or read_error, the Vector, N, the row at which memory ran out while growing the block, and the errno of a failed open. With those, every front end can word the outcome its own way.

Ownership gets simpler. Only ok hands back a block. no_data and read_error release it and leave x null; read_error keeps N as the count read before the error. The test that used to assert a block was kept on no data now asserts none is held. A refused first block still throws FatalError("allocation failure in vector()"). The tests should pin down three things: nothing at all reaches stderr from the reader, the command-line wording rebuilt from the result matches the old text, and every outcome other than ok gives back a null x. The `program_name` global and the `series` global both go, so callers such as run_analysis and the test fixture need to stop using them.